Every overview report's Design() ends by building the same layout by hand: it sets the name and orientation and wraps its bands between an empty page header and an empty page footer. That copied tail is repeated across many reports and invites drift. It should be written once so that all overview reports assemble their layout the same way.

In rptTarvel10::Design(), and in the other rptTarvel reports, rpt工單未出明細_橫 and CombinedPlateReport, the function ends by doing the same steps by hand. It creates a LayoutDefinition with a name, sets page.orientation (Portrait here), and assigns sections as a PageHeader, then the moved header, detail and footer, then a PageFooter. Only the name, the orientation and the middle bands differ between reports. I'll add one shared helper next to OverviewTitleBlock and OverviewFooter. It takes the name, the orientation and a vector of bands, and adds the empty page header and footer around them.

The helper has to take a variable list of bands, not a fixed header/detail/footer trio. CombinedPlateReport passes four bands (header, order, plates, footer). rptTarvel3 and rptTarvel4 pick their name from bySalesperson, so the name has to be an ordinary argument. The helper must keep the section order and the empty page bands exactly as they are now. A test should compare one portrait report and one four-band report against their current section kinds, their order, the name and the orientation.